The practice window forgets everything when it is closed or the program restarts. When a chapter is reopened, the questions show no checked options, no verdicts, and no chosen matching letters, and the view starts at the top. The user has to scroll to find where they stopped. Matching questions are worse. A letter picked from the drop-down is judged by the page itself, but the window is never told about it, so that answer is never recorded at all.

The wanted outcome is resumable practice. Every answer, matching picks included, should be recorded. On reopening, the page should show each answer and its verdict as before. It should also scroll to the first judged question that is still unanswered.

Today this file only builds small scripts, such as one that sets an element's value attribute, that the window runs in the page. The page signals answers by navigating to command URLs. Practice pages send a "stat" command and exam pages send "scbt". A matching question is different: it is a select named problem_<id> with an onchange handler, and that handler writes the verdict into result_<id> without sending any command. So the window never learns of the pick. There is also no way to push stored answers back into a freshly loaded page.

I need three scripts. The first is readAnswerScript. After a command arrives, it returns a pair: the result_<id> value (null when that element is missing) and the letters given. For a select, the letters are its value. Otherwise they are the checked inputs named answer_<id>, sorted, so that multi-choice answers compare the same way regardless of click order.

The second is matchingAnswerListenerScript. It adds one change listener on the document, in the capture phase, so it hears picks even from events that do not bubble. The listener only reacts to a SELECT that has an onchange attribute and an id beginning "problem_". It ignores the placeholder value "daan". For any other pick it navigates to the new matching command with the id taken from after the prefix. Because that navigation is handled only after the event finishes, the page's own handler will already have written the verdict, and readAnswerScript can read it. A window flag makes running the script twice a no-op. I prefer this over editing page text, since the pages carry no such command and I don't want to rewrite their markup.

The third is restoreAnswersScript, which takes the stored answers for a page and puts them back:
- For each answer it sets result_<id> to "right" or "error". It then either sets the select's value or checks every option whose value appears in the letters, skipping empty option values.
- It then walks the [id^=result_] elements in document order and finds the first one with no stored answer that is actually judged, meaning it has answer_ inputs or an onchange select.
- It scrolls to the enclosing element with class "wk" if there is one, otherwise to the problem element, and returns that id. If every judged question is answered, it scrolls to the top and returns null.

Ids are passed as JS strings so they can key the lookup object directly.

Other pieces must follow. The header needs declarations for the three scripts and the RestoredAnswer struct, plus kMatchingAnswerCommand. The window-side command prefixes must accept "bsel". The window has to install the listener and run the restore after each load, and an answer store has to persist what is given.

Tests should cover these cases:
- A matching pick gets recorded and is put back after a restart.
- Picking the placeholder records nothing.
- After a restart the sheet, the counters, the checked options and the scroll position all match what was answered.
- Cancelling a resume starts a fresh run and keeps the history.